This file, and at least one test file, no longer match the project's formatting style. Some if/else statements keep a branch on the same line as its condition. Some statements are wrapped at a narrower width than the style now allows. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes format checks fail. Please bring the files in line with the current formatter output. Behaviour must not change at all: this code does the binary searches, column indexing and series-shape building, and it is sensitive to any accidental change.

The code works but is laid out in a way the formatter no longer accepts. The binary-search helpers GallopLowerBound, UpperBound and HintedLowerBound each have a loop body where the if and its else share lines with their statements, such as "if (x[mid] < v) lo = mid + 1;" followed by "else hi = mid;". TRtColumnIndex::Prepare has a three-way if/else-if/else chain that picks `smaller`, with each branch on one line. BuildSeriesShape has several of the same kind: the `coarse` test that sets `binTurns`, and the `cosmetic` chain inside the bin loop that sets `h` or returns. It also has the opposite case. The brace-initialised push into `out.pieces` is split over two lines, and the short `for` loop that sets `near` puts its body on a second line, even though each would fit on one line at the width the style now uses.

Not every one-line `if` is a problem. `if (unit > 1) edges[j] = ...` and `while (unit * 32 * 2 <= smaller) unit *= 32;` stay as they are. So the rule seems to be that a short if may sit on one line only when it has no else. Once an else is attached, each branch goes on its own indented line. The pieces push and the `near` loop show that the column limit has grown. Statements wrapped for the old, narrower limit now get joined back together. I see the same in a test file, where a `seams::Scoped` declaration with a lambda is joined onto one line. That fits one project-wide style being applied everywhere.

I will run the formatter rather than edit by hand. Hand edits would likely miss a case, or make choices the formatter reverses on the next run. Whatever the tool produces is, by definition, what the check wants. I will not add braces to the split branches. The tool does not insert them, and adding them would be a separate style decision.

This must stay purely cosmetic, so the risky spots are where moving a statement could change control flow. In the `coarse` case, the single-statement if is followed by an `else if` with a braced block. Moving the assignment to its own line leaves that else bound to the same if. In the `cosmetic` chain, the final `else return;` has to stay attached to `else if (k == 0)`, so the return still fires only for k greater than zero with a flat bin. The comparisons matter most of all: `<` in the lower bounds, `<=` in UpperBound, and the `a = mid` / `b = mid` updates in HintedLowerBound. Each must keep its exact text. I will check that the token sequence of each function is unchanged, and only the whitespace differs.

I will include any other file the formatter touches, such as the test file above, in the same change. A check that runs per file would otherwise still fail elsewhere. I will not change the formatter configuration itself. The files are being brought to the existing style, not the other way round.

There is nothing new to test, since no logic changes. The existing tests for the lower and upper bound helpers, the column index, and BuildSeriesShape should all pass unchanged, and that is the real guard. Running the format check afterwards should report no differences for these files. Running the formatter a second time should leave them exactly as they are, which shows the result is stable.